The lexer checks the whole source for malformed UTF-8 before it reads anything. One bad byte anywhere, even inside a comment, refuses the entire input with an access invalid-utf8 error, and that error names no line. Syntax errors, for their part, name the line where the quoted text starts. For an unclosed block or string that is the opening line, far from where the scan gave up.

Malformed UTF-8 should be reported as ordinary bad text, naming the line where it stands. Comments should be skipped without being decoded. Every error should name the line the scan has reached. A NUL byte between tokens should end the text.

Today `scan` hands off to `scan_trusted`, and unless the caller passes `well_formed`, the whole range goes through `first_invalid_utf8` before tokenizing starts. That routine skips ASCII eight bytes at a time and calls `decode_utf8` on everything else. The first failure goes to `throw_invalid_utf8`. In a strict scan this copies up to four bytes into a binary! and fires access invalid-utf8. Otherwise it sets the type to error! and stops. Separately, `throw_error` computes its "(line N)" argument with `line_of(s, start)`. That rescans from `input_head` to the start of the quoted text, counting line feeds with `memchr` each time.

The up-front pass is the root problem. It spends a full pass over every input not marked `well_formed`, and it rejects text the lexer would never decode, such as a comment. It also cannot say where the bad byte sits in terms the user reads, so the error carries bytes and no line. The lexer already has to decode each token's code points, so it is the right place to notice a bad sequence.

I will drop the pre-pass and the `well_formed` escape hatch. Then a malformed sequence inside a token makes that token invalid, through the usual `throw_error` path. A byte no token can start with becomes a bad character. The quoted text should stop before the malformed bytes, so the message never holds them: "abc\xC3" quotes `"abc`, and a lone `\xFF` quotes nothing. The line should come from `s.line`, the line the scan has reached, instead of recounting from the start.

This moves the reported line for unclosed constructs. "[\n a\n b" will say line 3 rather than 1, and "[abc\ndef" line 2. I prefer that: the scan hit the end of input there, and the quote already shows where the bracket opened. Keeping `line_of` for those cases would mean two definitions of the line and a rescan on every error.

The new rule only holds if `s.line` is advanced wherever a line feed is consumed: between tokens, inside strings, comments and binaries, and for CR LF. A lone CR must not count. I still need to check each of those scanning paths. A NUL between tokens should end the text like the end of input, so "1\0\xFF" loads as [1] without touching the bad byte. Inside a string a NUL cuts the token short and makes it invalid.

With the binary no longer built, the include of binary.h goes. The header comment describing errors needs rewriting to match the new rules. A base-58 expectation elsewhere changes too: a code point above 127 is now invalid rather than ending the text.

The tests should pin down several things:
- For each token kind (word, refinement, issue, tag, file, email, char, string, braced string, binary), malformed bytes give the invalid error with the right type name, the right line, and a quote cut before the bad bytes.
- Stray bytes give bad-char.
- A comment holding a bad byte still loads what follows.
- The new line numbers for unclosed blocks and strings, including "[1 2\n3)".
- The CR and CR LF cases.
- The quoted text still stops at 30 bytes, with a multibyte code point quoted whole.
- The NUL cases, both between tokens and inside a string.